Message boxes quote text from outside files: names, file names and the like. A bidirectional control character in that text can reverse how the rest of the box reads, so the physician does not see what the file actually holds. Boxes and spoken announcements should show such controls openly, and boxes should read left to right as French does.

Today errorBox and informationBox pass their text straight to showBox. showBox already forces plain text so markup in a name shows as typed, but nothing stops an embedded U+202E from flipping the rest of the line. The box's layout direction also follows whatever script the text starts with. I'll add one function in the header, withBidiControlsShown. It replaces each control (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) with "[U+XXXX]" in upper-case hex. I prefer this to stripping them, because the physician then sees that the file holds them. Every entry point calls it before the interceptor, so tests see the same text the user sees. showBox also sets LeftToRight.

TAnnouncer::announce should get the same treatment, since it says quoted text too. The scan works on UTF-16 units. That is fine, because every control sits in the BMP. A test should check each range's endpoints, the neighbours just outside them, and that the interceptor receives the shown form.